Decoding a quoted-printable body in a single-byte charset such as iso-8859-1 loses the last byte of the text: "=E9t=E9\r\n" comes back ending in a bare carriage return. The decoded text should keep its final line break whole, so bodies read back exactly as they were sent.

Today `DecodeBodyText`, given the nine bytes "=E9t=E9\r\n" with the iso-8859-1 set, "Quoted-Printable" and the two false flags, gives é, t, é and "\r", with no "\n". The test in this file accepts that, which writes the loss into the expected result. A body that ends in CRLF should not come back ending in a lone CR. That breaks line handling later and makes the text differ from what the sender wrote. I suspect the quoted-printable decoding or the step that hands its output to the charset conversion miscounts the decoded length by one, so the trailing byte is cut. I still need to trace which one it is.

I will fix the count at its source rather than strip or re-append line endings afterwards. A patch-up would hide the error for other inputs that end in a different byte. The edge cases are a soft line break ("=" at the end of a line) and escaped bytes just before the end, both of which must still decode correctly. In this test I will expect the full "\u00E9t\u00E9\r\n", keeping the nearby lenient-decoding expectations as they are.